A backup can carry a Voucher search index that has lost the entries in its key index. That key index is where a search starts reading each segment. FTS5's own integrity check still passes such an index, yet a search of it then misses most rows. Today a restore can install such a backup as it is, and searches on the restored data quietly return too few vouchers. The restore should catch this kind of damage and rebuild the index. It should do so without any error box, and searches should then match the rows again.

The restore already checks a backup's word indexes and rebuilds them when they are not whole. When that happens it shows "Building the backup's search index". A neighbouring test covers a card or voucher index that is missing its rows. The damage here is quieter. If every entry of words_Voucher_idx is gone, FTS5's own check is apparently still satisfied, because the segments themselves are intact. A MATCH query then cannot find where to start reading most segments. So any check that leans only on FTS5's verdict probably lets this backup through. The restore's check has to compare what searches return against the table. schema::wordIndexesMatchTheirRows is the obvious candidate, and whether it is strong enough still needs a look.

In checkBackupDatabase, the branch where the whole check found the indexes intact currently marks nothing. I want it to call schema::markWordIndexesWhole on the candidate for schema::wordIndexTables() when the backup is the latest version. That lets the quick look at program start trust the result and not redo the full check. Older backups are still brought up to the current version afterwards, so I leave them unmarked in that branch.

The test needs enough rows that losing the key index really hides matches. I insert 3000 vouchers, and only every 300th one gets the rare word "Qzxwend", so a partial search shows up as a wrong count. I delete everything from words_Voucher_idx in the backup and then restore. The test must pin several things. The rebuild label appears and no boxes are raised. For "qzx" and "riv", the MATCH count equals a plain instr count over Name and Title. Afterwards both wordIndexesMatchTheirRows and wordIndexesLookWhole hold.